The JSON records call their sizes and rates "kb" (`kb`, `average_kb_per_s`, `kb_per_x` in the speed test, `kb_per_s` in scan samples, `buffer_kb` in drive info), but the figures are binary kilobytes: 100 blocks make 200, and 1x is 150 per second. Anyone reading the JSON could take these as decimal kilobytes. The key names should state the binary unit (KiB), so the values' meaning is unambiguous. Because existing consumers key on the old names, the record's declared `format` should change, so they can tell the new layout from the old one.

Today `SpeedTestJson` writes the run's totals under `kb`, `average_kb_per_s` and `kb_per_x`. The values themselves are fine. My test case of 100 blocks in one second yields 200.0, so each block counts as 2 KiB, and the per-x figure of 150 is the 2048-byte-sector rate in KiB/s. The trouble is only the name. "kb" reads as 1000 bytes, while the numbers are 1024-based. Elsewhere, the drive-speed figures are counted at 176.4 kB/s per x and keep their `kb_per_s` keys, so the same suffix currently means two different units in one output. That is the real confusion to remove.

I'd rather rename the keys than convert the values to decimal kB. Converting would change every number a user already compares across runs, and it would drift from the text report, whose "KB Processed" and "Conversion factor : 1x = 150 KB/sec" lines keep their current wording. Renaming to `kib`, `average_kib_per_s` and `kib_per_x` keeps the numbers and fixes the label. The same rename applies to the scan sample field `kib_per_s`, including the CSV header, and to `buffer_kib` in drive info. The 176.4-based speed-list keys stay `kb_per_s`, since those really are decimal. A rename breaks readers, so the common head's `format` goes from 1 to 2 for every kind, not just the speed test. The scan test expects 2 as well, so the bump must live in the shared head. The header comment describing the record's keys needs the new names too.

The test should pin down the exact serialised body in three cases: a normal data run, a run with the display off (null `highest_x` and `burst_x`), and a run aborted at set-up (all figures null under the new keys). It should also assert `format` equals 2. The writer, CLI run and scan tests need the same key and header updates.